Every CLI subcommand (fragment, molmasse, vergleich, ansatz) carries its own private copy of the same text helpers: UTF-8 to Latin-1 for command-line input, Latin-1 back to UTF-8 for output, and, in some of them, right-trimming of spaces. The copies are written slightly differently, so a fix to one can silently miss the others, and it is hard to be sure they all behave the same. I want one shared conversion used by every command, with output that stays exactly as it is today for fragment and the other commands.

The fragment command defines three helpers in its anonymous namespace. fromUtf8 decodes the formula argument: ASCII bytes pass through, a two-byte sequence becomes its code point if that is at most 0xFF, and anything else becomes '?'. That includes longer sequences, stray continuation bytes, and a lead byte at the end of the string. toUtf8 encodes each Latin-1 byte above 0x7F as two bytes. trimRight strips trailing spaces. They serve the rejected-formula message, the JSON "formel" field and the plain hit lines.

The molmasse, vergleich and ansatz commands each repeat the same logic under their own names: toLatin1, fromUtf8 and fromLatin1. Vergleich checks length == 1 before the two-byte case, while fragment and molmasse handle ASCII first. As far as I can trace, all of them still map a lone high byte to '?', so the behaviour matches and only the code differs. That kind of near-duplication is what I want gone.

I could pick one command's copy and have the others reach into it, but these helpers live in anonymous namespaces and belong to no command. Putting them in a small shared CLI header, cli/cli_text.h, with utf8ToLatin1, latin1ToUtf8 and trimRight, is cleaner. The names say the direction outright, which the mixed toUtf8/fromLatin1 pairs never did. In this file I drop the local helpers and include the header. Each call site switches over: setFormula, the error output, both formelaufbereiten outputs. I need to check that the shared trimRight trims only ' ', as the local one does, because the marker line and hit columns are padded with spaces. If it also stripped tabs or newlines, the output would change. Vergleich trims its marker inline; whether to fold that in too can wait, since it does the same thing.

The edge cases to keep are the odd ones. A three- or four-byte sequence must still become a single '?' and skip its full length, even when it is truncated at the end of the argument. A two-byte sequence whose code point is above 0xFF, such as the start of Greek letters, must still become '?'. A lone continuation byte must become '?' too. The formula check and scanner rely on that '?' to flag a foreign sign at the right column. If the shared version produced a different number of characters, the marker line would point at the wrong place.

Tests should cover fragment with a formula containing a Latin-1 letter such as 'Ä', which must be rejected and printed back as valid UTF-8 with the marker under the right column. A character beyond Latin-1 must show as '?' in the echoed formula. A truncated multi-byte sequence at the end of the argument must also map to '?'. Hit lines must carry no trailing spaces, and the JSON "formel" value must be UTF-8. The same inputs through molmasse and vergleich would confirm that all commands now agree.